The report tests route every address through a one-line wrapper in the shared test helpers that only forwards to inet_addr. That indirection hides what value a test actually builds and adds helper surface for no benefit. Tests should state addresses directly, and the helper header should drop the wrapper.

In the sorting test the hosts are built as ReportHost rows whose first field comes from Address("..."). The shared test header defines Address as an inline function returning inet_addr(dotted). It does no conversion of its own, so a reader has to look it up to learn that the value is a network-order uint32_t. The snapshot tests use the same wrapper. I am removing the wrapper from the header, so every caller has to change with it. Otherwise those files stop compiling. Here that means the four host rows. The comment about 10.0.0.10 sorting against 10.0.0.9 in numeric, text and wire order still holds, because the values are identical.

I am calling inet_addr directly rather than keeping a renamed helper. A renamed helper would only move the same indirection somewhere else. The header's opening comment should stop mentioning addresses. Callers need inet_addr's declaration. The header likely keeps whatever includes supplied it, but that still needs checking. The expected sort orders should pass unchanged. A passing build of all report tests confirms that no caller of Address remains.